The LED picture (light-blue body, two leads, tan resistor and the "- +" label) is spelled out shape by shape and line by line twice: once in the main window and once, with every coordinate shifted by hand, in the About window. A fix to one copy never reaches the other, and checking that they still match means comparing dozens of numbers. I want one description of the LED that each window places at its own position, keeping only what truly differs: the resistor bands, and the About window's extra line closing the long lead's bend. The About window's OK button should also be set up in one step, as its other controls are.

Today frmAbout::design_led_drawing builds the whole LED itself. It declares its own kLightBlue, uses a local thin() helper that draws in kBlack, and gives Shape4 through Shape10, Line11 through Line20 and Label11 absolute twip positions. The main window's design_led_drawing does the same with its own kLightBlue and its own thin() in kWindowText. Its Shape4 sits at 5520,0 where the About copy's sits at 480,240, and Shape6 at 5482,480 against 442,720. So the two are one drawing moved by a fixed offset, and nothing ties them together except that someone copied the numbers correctly.

The root problem is the missing shared description, so I will add one to a drawings module that both windows include: a function that takes the LED's controls and an origin and lays out the body, the cut-out square, the leads, the resistor body and the polarity label relative to that origin. The About window calls it with 480, 240. I pass the controls in the helper's parameter order, which is why Line14 comes before Line12 and Shape10 before Shape9. The parts that differ stay in each window. The About window keeps its bands, Line21 to Line24, from Get_color(1), Get_color(2), Get_color(4) and kGold, drawn by its local band() lambda. Line20, the short line from 675,725 to 705,720, also stays local, because only this window closes the long lead's bend. I could have moved Line20 into the helper behind a flag, but one extra line owned by one window reads more plainly as a direct call. Both windows drop their kLightBlue.

Colour is the edge case I have to decide. The About copy drew its thin lines in kBlack, while the main window's thin() uses kWindowText. The shared helper can only use one colour, so I need to check what it settles on. I also need to check that kWindowText, as defined, matches what the About window drew before, or accept the change on purpose. Line20 keeps kBlack explicitly. Label11's position in the About window, 240,480, has to come out of the helper at the origin I pass. I need to check that the main window's label has the same offset to its shapes, or the About label will move.

The OK button changes as part of a wider move to per-control design structs. cmdOK becomes a single design call carrying .at, .caption, .is_default and .is_cancel instead of place, Caption.set_initial and two flag assignments. That depends on the button's Design struct accepting those fields. In the toolkit, the shared design_button template does the place and set_initial. The main window's local design_button goes away, and its menus, StatusBar1, op_ma, op_a and btn_compute switch to design as well.

A test should build both forms and compare every LED control's bounds, fill, border and line endpoints with the positions the old code set. That covers Line20, the four bands and Label11's position in the About window. It should also check that cmdOK is the default and cancel button with caption "OK" at 4200, 4440, 1260, 345.